The word scenes are not part of the project yet, so they can never be reached or played. Both word forms should be registered, with their timers, load handler and text-box key handler wired up. Typing into the word2 text box must keep working even after the player presses Tab or clicks the form's background.

The project currently lists the load, shutdown, recycle, bluescreen and other forms, plus a binding table that maps form and control names to handlers, but nothing for the word scenes. I'll include the word header and add both forms to the form list. I'll bind word1's Timer1, word2's Load, its Timer1 to Timer4, and Text1's KeyUp, using the same shape as the existing rows. A typo in a form or control name would probably fail quietly, so each name needs a check against the form definitions.

Text1's KeyUp only fires if the text box keeps focus. Right now FormWindow accepts focus itself, so Tab or a click on the background can probably pull focus onto the window, and then keys go to the form instead. I'll give form windows with windowed controls Qt::NoFocus. A form with no controls, like a key-driven one such as bluescreen, must still take keys. The test should pin three things: focus stays on the box after Tab, Backtab and a background click; no text gets selected; KeyUp reaches the box. It should also check that a control-less form still gets focus.